When the application is restarted after a template frame (frame type 6 with a saved template file) was chosen in an earlier session, the frame menu shows the frame as enabled, but the template contents are never loaded. So no frame elements show up in any conversion until the user picks the frame type again. The saved template frame should be fully in effect right after a restart.

At startup, Grafik_Form::Starten loads the settings through EinstellungenLaden, sets start values and builds the menus. The saved Rtyp and RVorlage therefore come back, and the menu reports the frame as on. The template's elements live in s_.speicher.VorlageElemente, though, and they are probably filled only when the user picks the template frame type interactively. After a restart that container is empty, so the import adds no frame geometry. The fix is to read the template right after StartwerteSetzen and before StartMenues by calling RahmenVorlageLesen(s_). That reuses the same reader the interactive path likely uses, and avoids writing a second loader or forcing the user to re-select the type. I still need to check how RahmenVorlageLesen behaves when Rtyp is not 6 or when the saved path no longer exists, because startup must not fail or show an error just because an old template file has gone away.

The test goes in the GUI test class. It writes Param/Rtyp=6 and Param/RVorlage, pointing at a DXF from the test data, into the ini before Starten. It then checks three things: Rtyp is 6, VorlageElemente is non-empty, and after an import at least one element shares the KonturNr of the last element, which I take to be the frame contour appended at the end. That pins down the loading, but not that the frame reaches the converted output, since the last element always shares its own KonturNr.